Guest names in a party group's name list are ordered by last name alone. Other lists and reports order them by different rules, so the same family can come out in different sequences. The name list should use the application's single shared order of names, so that every list agrees.

GetPartyGroupNames collects the names of guests in a party group. It orders them by GuestNames."Type", then GuestNames.GLName COLLATE LOCALE, then GuestNames.GuestID. Two guests of the same type and last name therefore fall back to their id rather than to their first name or suffix. Other places use different schemes. The merge names sort by last name, suffix and first name. The gifts report sorts by last name, first name and suffix. The invite view uses no collation at all. The fix is to route all of them through one helper, platform::nameOrderBy, which builds the ORDER BY fragment for a given table alias. I don't hand-write another column list, because that would only add another variant.

Here I keep "Type" first, so grouping by kind is unchanged. I replace the last-name term with nameOrderBy("GuestNames") and keep GuestID as the final tie-breaker. The file needs the platform/Collation.h include. Since the query is assembled from QStringLiterals, the helper's output has to be concatenated in. A test should check that guests sharing a type and last name come out in the shared name order and not in id order.